The test suites each carry their own copy of the same clock-setting helper, under three names: SetHandlersClock, SetCoreClock and SetTestClock. Each copy sets the clock to a local date and time and tells the schedule logic about it. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared helper that every suite uses, with the same behaviour it has now.

Each copy builds a std::tm from yyyymmdd and hhmmss and sets tm_isdst to -1 so mktime works out daylight saving. It then calls QVTSetClock with the result, runs QVTKeepwatch, and passes WEEK, YYYYMMDD and HHMMSS to QVIIsUpdate. The three bodies are the same. Only the names differ, so this is plain duplication and not a difference in behaviour. I will move the function into a shared header, test_clock.h, and keep the name SetTestClock, since the schedule-check helpers already use that name. Each suite then includes the header and calls it. I am choosing a header over keeping a local copy inline in each file because one definition is the whole point.

The daemon fixture's SetUp, the session fixture, the system-module fixture and the weekday update-check loop all switch to SetTestClock with the same arguments they pass today. The new header needs to include qvtimer/clock.h and whatever declares QVIIsUpdate, WEEK, YYYYMMDD and HHMMSS, plus <ctime>. I should check that no other suite still calls the old names. The existing tests are the check: they should pass unchanged, and the update-check weekday steps in particular should still produce the same check counts.